Asking for an export file name works only through the shared program state. Callers have to plant a proposed name in Program.OutputFileName, and then they read the answer back from it. The other export dialog also writes Program.LastExportFolder directly. The aim is for callers to pass the proposed name in and get the chosen name back, so that callers like the news window and the PDF export stop leaning on globals.

Today ChooseOutputFile takes only the company. It returns a bool and leaves the chosen name in Program.OutputFileName. On cancel DumFrm::Run clears that name. So ExportToPdf and NewsKeim::save each assign Program.OutputFileName before the call and read it back afterwards. NewsKeim's constructor even sets it once when the window opens. Every caller is coupled to one global and to the order in which things happen. I'll give ChooseOutputFile the proposed name as a parameter and have it return the chosen name, or an empty string when the user cancels or the name is blank after trimming. Internally it still seeds Program.OutputFileName, because Run and ProposedName work from it. I'm keeping the global set on the way out because other code may still read it.

Folder memory gets the same treatment. AskExportFile assigns Program.LastExportFolder itself, so I'll add RememberExportFolder and route both places through it. The tests should stop planting the global and check return values instead. A confirmed name comes back and also updates the folder. A bare chosen name leaves the last folder as it was. Cancel returns "" and still empties Program.OutputFileName.